The stand-alone server borrows a process-wide session registry when one exists, and it builds its own only when none does. It should always own a registry of its own and hand that registry to the HTTP module. Callers such as tests also need a way to reach it. Without this, several servers or test scopes share one hidden global table, its callbacks have to be unhooked by hand, and sessions cannot be reached through the server.

Today InitializeServer takes GSessions() and creates an owned TKXSessions only as a fallback, keeping both FOwnedSessions and a raw FSessions pointer. Shutdown has to tell the two cases apart: it resets the owned one, and if the pointer is the global it clears OnCreateSession and OnDestroySession so the lambdas capturing this do not outlive the server. The sessions header now describes a registry that is no longer process-wide and that implements IKXSessionDispatch. So I can collapse this into one unique_ptr that is always made in InitializeServer and reset in Shutdown, before the controller as the existing comment requires. The callback clearing then goes away, because the hooks die with the registry.

The HTTP module should get the controller and the registry explicitly rather than find them globally, so its constructor call changes. Tests now take the registry from the controller scope, so I add a Sessions() accessor. Tests should check that sessions created through dispatch land in that registry and are freed when it is reset.